The sounding module's tests create each worker's folder from the process id and a counter. Process ids get reused, and wine reuses them soon. So a test can land in a folder left over from an earlier run, and a worker meant to have no library could find a stale vesk1_fdll there and load it. Each test must get a fresh folder, and it must fail loudly if the folder exists. The tests should also check that unloading the module releases the library it loaded, so its worker folder can be removed.

Today the Worker constructor in the test builds its folder name from ProcessId() and a static counter, then calls fs::create_directories. That call succeeds without complaint when the folder already exists. A stale folder from an earlier run with the same pid is then reused as-is. If it still holds the library, the LibraryMissing tests could load it and stop testing what they claim. I'll add a std::random_device token to the name so a collision is very unlikely. I'll also switch to fs::create_directory, which returns false when the folder exists, and treat that as a test failure. When that happens, ADD_FAILURE records it, directory_ is cleared, and the constructor returns before copying anything or opening the module. Worker's Ready() and its cleanup probably need a look so that an empty directory_ and an unset handle are handled well.

The module now unloads its library in ModuleState's destructor, but only off Windows. On Windows, static destructors run inside DllMain, where FreeLibrary is not safe. The new test gets the same guard.

The test builds a Worker with the library inside a scope and asserts Ready(). It then uses dlopen with RTLD_NOLOAD on the library path to confirm the library is resident. It calls dlclose at once, so the probe doesn't add a reference of its own. When the scope ends, the worker should have closed the module, and a second RTLD_NOLOAD probe must then return nullptr. This needs dlfcn.h to be included, which still needs checking.